Translating whole datasets into protein, especially across six frames, is slower than it needs to be. The one-letter path of TGenCode::TranslateSeq handles each codon through several per-codon steps even when the codon is unambiguous. Unambiguous codons are the common case, so they should translate quickly. The output must stay exactly the same as today, including '?' for unassigned codons and the existing handling of ambiguous codons.

Today the one-letter loop in TranslateSeq takes a three-character substring for every codon and calls CodonCode on it. When that code is non-negative, it indexes lookup_, checks for a negative index (which gives '?'), and only then dereferences aminoacids_ to read the letter. Otherwise it falls back to TranslateCodon. That is two table indirections, a pointer chase and two branches for every codon of every frame. The result for each of the 64 unambiguous codes is fixed for the call, so I compute it once up front into a 64-entry char array, with '?' wherever lookup_ is negative.

In the loop I walk a raw pointer through the letters in steps of three. I call BaseCode on each of the three bases and test (a|b|c) >= 0. The OR is negative only if some base code is negative, which assumes BaseCode returns -1 or another negative value for non-ACGT letters; I should confirm that. I build the index as a*16+b*4+c, which assumes it matches CodonCode's ordering, and that needs checking too. Ambiguous codons still go through TranslateCodon unchanged, and any trailing letters beyond n*3 stay ignored as before. A test should compare output against the old behaviour on all 64 codons, on codons containing IUPAC ambiguity letters, on lowercase input, on stop codons, and on a sequence whose length is not a multiple of three.